Axis annotation in cmaxis11 has three faults. First, an annotation that should be a whole number can come out one lower because of single-precision stepping: 0.3 to 3.0 by 0.9 writes "2" for the last tick instead of "3". Second, on a vertical axis the distance of the axis label from the annotations does not reflect what is actually written. Third, annotations too close together overlap.

Wanted: a value that is whole up to rounding noise is written whole, while real fractions stay truncated. The label sits clear of the widest written annotation. Crowded annotations are thinned so none touch, but the first and last are always written and every tick is still drawn.

Today the value at each tick is built by stepping from wau1 by waud in single precision and then cut to nawdig decimals by truncation. That truncation is deliberate, and I keep it. The trouble is that 0.3 + 3 × 0.9 lands on 2.9999998, so the last tick reads "2". The existing table even pins that result as "truncated, not rounded". I don't want to switch to rounding, because real fractions must stay truncated: 0.6 to 2.4 by 0.6 with no decimals has to keep giving 0, 1, 1, 2. Instead, a value within 0.0001 × the increment of a whole value should be written whole. Tying the tolerance to waud keeps it meaningful on both large and small scales. A fixed epsilon would be either too loose or too tight.

The vertical case ties in with this. The label offset across a vertical axis is -(0.4 + 0.6 × 0.4 × w), where w is the width in characters of the annotations. Half a character comes off w when a bound is negative. In the current test the increment is always 2, so the width only ever follows the bounds and nawdig. Once whole-value snapping exists, w has to come from what is actually written. A bound of 9.9999 with increment 3.3333 must count as "10", giving w = 2. The test should pass the increment per case. It should cover 0..3 by 1 (w = 1) and -3..3 by 2 (w = 0.5), and check that the last annotation of the last case really reads "10". The three existing offsets, -0.88, -1.24 and -1.12, must not move.

For crowding I model each annotation as a box: 0.6 × 0.4 cm per character wide and 0.4 high, placed by its justification. Along a horizontal axis, centred neighbours a and b at spacing s touch when s ≤ (wa + wb)/2. Across a vertical axis they touch when s ≤ 0.4. The comparison is always with the last annotation actually written, not the previous tick. Only annotated ticks, as set by nlabintk, take part. The first and the last are always written, even if they touch, as in a 0.15 cm axis from 0 to 1.

When the last one touches the one before it, the earlier one gives way. With spacing 1.0 in the 0..180 by 30 case, "150.0" is clear of "90.0" but collides with "180.0", so it is dropped and "180.0" stays. This means I cannot emit texts blindly while stepping. I have to decide the whole set of written annotations before drawing any of them, or at least hold one back. Ticks and subticks are drawn exactly as before, whatever is left out.

Edge cases I want covered:
- A descending axis, 10 to 0 by -2, must still give 10 down to 0 with the same tick and subtick counts.
- Spacings in the tests are chosen away from the touching equalities, so float noise cannot flip an outcome.
- Ticks 0.3 apart but annotated every second one, so 0.6 apart, must keep every annotation.

The crowding test drives cmaxis11 across these geometries. For each case it compares the full list of texts, with the axis label last. It also checks that the number of 0.2-long ticks equals lround((wau2 - wau1)/waud) + 1, which needs <cmath>. The old truncation case in the horizontal table is replaced by the whole-value case and a separate fractions-truncated case. Other axis callers probably shift slightly in their output, so any display tests that count annotation texts still need a look.